Session scripts can set breakpoints only through the breakpoint dialog, by line or by function. Nothing lets a script double-click a line in the shown source view, which is how users usually turn a breakpoint on or off, so that path goes untested. I want a script command, "toggle N", that brings line N of the file where the program is stopped into view and double-clicks it. It should fail with a clear message when the line does not exist or cannot be placed on screen, rather than clicking in the wrong place.

The driver already runs steps, resumes, dialog-based breakpoints, assignments and watches. Each command works through the host's windows by control ID, with messages sent straight to those controls. The source view is different. Every open file has its own view with the same control ID, 401, and only the shown one is visible. So I need a helper that walks the main window's children and picks the child with that ID that is also visible. The same number, 401, is also used as kBreakList, but that lives in the breakpoint dialog, so reusing it under a new name, kSourceView, is fine.

The real difficulty is turning a line number into a client-area y coordinate. I have no message that asks the view for its line height. I could move the real cursor and use SendInput, but that depends on focus and screen state and makes runs flaky. What the view does expose is its vertical scroll range. If that range ends at the line count less the lines that fit, then the lines that fit equal the file's line count minus the range's high end. From there, any whole line height that makes exactly that many lines fit in client.bottom is possible. I intersect the y band each of those heights gives the target row and click in the middle of what is left, at x 8. If no height fits, or the bands do not overlap, I fail rather than guess.

This only works if my line count matches the view's. So CountLines has to count the way the view does: CR LF, a lone CR and a lone LF each end one line, and a last line with no ending still counts. Starting with previous set to '\n' makes an empty file count as zero lines. It returns -1 when the file cannot be opened, so the "line N is not in FILE" check covers that case too. The file is taken from d->stops.back().file, so the command assumes the program has stopped at least once. I should check how the parser or runner enforces that, because an empty stops list would be trouble.

Next I scroll. I aim to put the line near the middle of the view, clamp that to 0..high, send WM_VSCROLL with SB_THUMBPOSITION, and then read the position back with GetScrollPos instead of trusting my own value. If the row still falls outside the visible lines, I fail. I also fail when high is 0 or less: if the whole file fits, the scroll range says nothing about the line height. Before any of this I check that the view is enabled and that its class has CS_DBLCLKS. Without that style, a real user could never produce WM_LBUTTONDBLCLK, and a synthetic one would prove nothing. The click is sent as down, up, double-click, up, the same order Windows itself produces.

Outside this function, I need several small pieces. The kSessionToggleLine kind goes in the command enum, with usage text next to it. The parser accepts "toggle" followed by a nonzero count. SessionCommandText prints it back out, Run dispatches it, and the file needs <algorithm> for std::max and std::min.

Tests should cover a few things. The parser should reject "toggle" with no number and "toggle 0", and accept a valid command whose text round-trips. CountLines should be checked on CRLF, lone CR, lone LF, a missing final line ending, and an empty file. The command should fail with its message for a line past the end and for a file short enough to fit the view. For the main case, toggling a line in a long file twice should turn its breakpoint on and then off again.